The editor window's source file has to include the headers of several windows it never touches directly: the About dialog, the change-passwords dialog, the guided wizard and its picture list. It only wants to enable menu items when those windows exist and to open them. Every window in the program is coupled to every other in this way, so a change to one dialog's header forces many files to rebuild and creates include cycles. The editor should be able to check for and open these windows by their role alone, without knowing their concrete classes.

Today `TfrmEnterData` reaches into `ctx_.windows` through typed members: `about`, `changePasswords`, `wizard`. In `FormShow` it compares them against nullptr to enable `mnuHelpAbout` and `mnuToolsChangePasswords`. In the three click handlers it does a null check and then calls `exec()`. To make those calls it includes `changepasswords.h`, `about.h`, `kivowizard.h` and `wizardpictures.h`. Several of the other windows have the same habit in the reverse direction, since they include `enterdata.h` only to read `ctx_.windows.enterData`. The cause is that the window registry exposes concrete pointer types.

The registry is becoming role-keyed. `Window(Role)` returns a plain widget pointer, `Exec(Role)` runs a dialog if it exists, and `As<T>(Role)` is for the few callers that really need the concrete type. The editor only needs existence and exec, so it can use `Window(Role::About)` / `Window(Role::ChangePasswords)` for the menu enabling. The handlers call `Exec(Role::Wizard)` and its siblings, and its dialog headers go away. It still needs the header that declares `Role` (probably `gui/common/edition.h`). Checking existence through a plain widget pointer keeps the behaviour the same. `Exec` has to stay a no-op when the window is missing, because the comment says these windows are created after the editor and tests build the editor on its own. The same change applies to `mnuToolsBasicClick` in the print-related file, and to every dialog that centres over the editor.

A test should build an editor with an empty registry and check three things: the About and Change Passwords menu items are disabled, and the guide, change-passwords and about clicks do nothing. After registering a dialog under a role, the matching item should be enabled, and the click should open that dialog.